On KDE Plasma, the launcher's global shortcut through the portal gets stuck on whatever chord was first registered. If a user switches from Super+Shift+Space to Super+Alt+Space, the desktop hands back the old trigger. It remembers the shortcut's identity, not the chord we ask for. Separately, when the portal closes our session, we try to bind again straight away. A back end that outlived the front end can still hold a session at the old path and refuse us, so the hotkey never comes back. Changing the chord should take effect, and the binding should recover after a close.

Right now every bind registers one shortcut under the fixed id in kShortcutID, "toggle", with one fixed description. appendShortcuts sends that id with the chord's preferred trigger. readShortcuts picks out our entry by comparing against the same constant. The Activated handler also filters on it. KDE's global-shortcut daemon keeps the trigger it once assigned to an id and holds on to it, so a later bind for a different chord under "toggle" gets the old trigger back. The preferred_trigger we pass is effectively ignored. That explains the first complaint: from the desktop's side, a chord change is just a re-registration of something it already knows.

The simplest fix that fits the portal's model is to give each chord its own id. I'll derive both the id and the description from UlvoZuvavShortcutChord. Putting the key combination in the description helps, because the description is what the user sees in the desktop's shortcut settings, and two entries there must be told apart. I could instead try to unregister the old id first. The portal offers no reliable way to make KDE forget a trigger, though, and the comment should say why the ids are split, so nobody folds them back into one.

Once the id depends on the chord, every place that matched the constant needs the chord. readShortcuts takes the id to look for. The BindShortcuts response path passes shortcutID(*wanted), or an empty string when nothing is wanted, so no entry counts as ours. Activated must drop the signal when wanted is empty, and otherwise compare against the wanted chord's id. That also means a press on a stale id from an earlier chord no longer toggles the launcher, which is what I want. ShortcutsChanged checks step and wanted before it parses anything, and parses against the wanted id.

The session-closed path is the second problem. It currently sets step to idle, reports the loss if we were bound, and calls beginBind on the same connection. The session path is built from our unique bus name and the fixed session token. A back end still holding a session at that path will refuse a new one there, so we just loop into failure. A new connection gets a new unique name and therefore new paths. So on close I'll set step to waitingForPortal when a chord is wanted, or idle otherwise. I'll report the loss whenever we were bound. If the portal still has an owner, I'll post a task that disconnects, reconnects and calls beginBind. It has to be posted because we are inside the connection's own dispatch and cannot tear the bus down there. The posted task holds a weak pointer and bails out if the state is gone, nothing is wanted any more, or step has moved off waitingForPortal in the meantime, since a release or a new bind may have happened. If connect fails, I'll go idle and report no binding rather than hang. If there is no portal owner, we stay in waitingForPortal and presumably the owner-change handling rebinds when a portal shows up; I should check that this path really does so.

Edge cases: a release racing the posted task; a close while still binding, where wasBound is false and nothing is reported before the rebind; and the empty-id case, where readShortcuts simply finds nothing.

Tests against a real KDE session should pin down a few things. Binding one chord and then the other should each report the requested trigger. A press of Super+Shift+Space should count only while that chord is bound, and the same for Super+Alt+Space. Exact press counts need a synchronisation point, such as a probe client on another chord pressed last. A test portal on a private bus can close our session and refuse the old path, and should show that we rebind on a fresh connection.